The C++ sources follow no single layout. Some short functions sit on one line and others span three. Some if/else pairs are packed onto one line and others are broken. Some loop bodies share a line with their header. Trailing comments and include blocks are arranged by hand. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree, library, CLI, GUI helpers and tests, brought to one mechanical formatting style so future changes only show real edits. Behaviour must not change at all.

Right now the table writer file mixes conventions. The `Overloaded` helper spreads its template heads over separate lines. `writeJsonNumber` and the null fallback in `TableWriter::block` put `if` and `else` on the same line as their statements. `begin`, `separator` and `end` are one-line bodies. The `std::visit` call in `writeJsonField` is aligned under the opening brace of `Overloaded{`, which pushes everything far to the right. The trailing comments in `utf8Length` are padded to a column that no longer matches the longest line. Other files show the same drift: one-line functions like `systemReason` and `numberText`, one-line `while` and `for` bodies, and packed if/else-if chains in the header option parsing.

The cause is simple: formatting has been done by hand and by whatever each editor did. Nothing enforces it. I am not going to fix these spots piecemeal. I'd rather settle the rules once and apply them to every file, so the result is reproducible and can be checked automatically later.

The rules I'm settling on come from what reads best here. Function bodies always go on their own lines, even when trivial. An `if` with an `else` is always broken, but a lone short `if` like `if (i) out += ',';` or `if (c) out += ',';` may stay on one line. Loop bodies go on the next line. Short template declarations collapse onto one line, which is why `Overloaded` and its deduction guide shrink. The column limit is wide enough that a call like the `in.names.insert` with two move iterators fits on one line. Trailing comments are aligned to the longest statement in the run, so the `utf8Length` comments pull in. Includes are sorted as one block, so `<gtest/gtest.h>` moves in among the system headers in the CLI test. When a continuation is needed, as with the `killAfter` call, it is indented rather than aligned to an open parenthesis.

The main risk is that a mechanical pass changes meaning, and in C++ layout is almost never semantic. The places to look harder are these. Include reordering could matter if a header silently relies on another being included first. `platform/codec_png.h` stays first, and the gtest header merely joins the sorted block, but I'll still build everything to confirm. The packed lambdas in `writeJsonField` must keep the same set of alternatives in the same order; formatting doesn't touch tokens, but I'll read it once. Comments attached to statements, like "same picture, its own name", have to stay with the right branch after the if/else split.

Beyond the files with visible drift, every other source and test file probably needs the same pass, or the tree will be half-converted. A checked-in formatter configuration is what makes this repeatable; that still needs a look. Any code added alongside, such as the extra `<set>` include in the CLI test, should be reviewed on its own merits, not lost in the reformat.

For testing there is nothing new to pin down in behaviour. The existing suite, including the CLI tests that exercise JSON, CSV and TSV output and the killed and resumed batches, should pass unchanged. That is the evidence that output bytes are identical. Beyond that, the useful guard is a formatting check, so that running the formatter on the tree yields no differences and the style doesn't drift again.